Several comments in the field-walking header point readers to sections like "Part 2.1" or "Part of every typed list", and a comment in the old-stream classes file says "Part of loading a container's children". These read like references to a document readers cannot follow. The comments should describe the format in plain words, so they make sense without that reference.

The comments on CountForm::kCount, OwnedList and StringArray lean on "Part 2.1" or "Part of every typed list". The old-stream classes file has the same habit with "Part of loading a container's children". A reader who has no such document gets nothing from these labels. Nothing in the comments explains what "Part" means, either. The prose around the labels already says what matters: a uint16 count, or 0xFFFF followed by a uint32; a count followed by object tags; a count followed by the strings. So I can mostly drop the labels and keep the prose. For kCount I can say this is how typed lists store their count, and for the old-stream comment I can say the container converts old objects while it reads its children. Apart from the test, I am only touching comments, so behaviour does not change.

The same effort adds checks to the primitive round-trip test. One writes a count of 2 and the strings "one" and "" and expects ReadStringArray to return them. The other writes a count of 3 and three bytes and expects ReadByteArray to return them. That pins the count-then-elements layout the comments describe, including an empty string, and leaves the test's existing end-of-data check after them.